The tree demo shows species, seed, scale and leaf controls, but there is no way to see or step through the tree's levels of detail. Pressing D should cycle full, LOD1, LOD2, LOD3 and back, and the panel should show the current level and its triangle count.

The overlay script defines the Example/TreeOverlay panel at 300 by 114 with five text lines, each naming its keys. The listener is getting a D key that steps the level of detail, and updateTreePanel will write a caption like "[D] Detail: full, … triangles" into an element named Example/Tree/Detail. That element doesn't exist yet, so the lookup has nothing to fill. I'll add a sixth text element using the same font size and colour as the other lines, put it at y 108 below the alpha line, and grow the panel height from 114 to 134 so the new line sits inside the border. I'll also update the header comments to say six lines.

I'm keeping the static caption as the bare "[D] Detail: " prefix because the listener rewrites it. The overlay render test should set a Detail caption and expect seven elements in Example/TreeOverlay, meaning the panel plus six lines, instead of six.